The bench's scenario runner has no way to exercise three everyday disturbances. The first is a one- or two-frame glint, small shadow or whole-picture flicker between throws. The second is a dart that quivers about its tip as it lands while the cameras see the board a few frames apart. The third is a soft patch of light or shadow that appears after the first dart and stays. The scenario sets for these exist, but running them currently does nothing special. The runner should play each disturbance out, and any entries made on frames where nothing new landed should be counted as extras. That way the bench shows whether the detector invents darts, or misplaces them, under these conditions.

Right now the per-round loop in runScenarioSet does the same thing for every state, meaning every count of staying darts. It renders kSendsPerState frames with stateFrames, passes them through lit, and sends them. The disturbance-specific branches handle only the older cases such as the fallen throw. The new Disturbance values kFlash, kQuiver and kLightPatch, and the PlannedRound fields flashes, quivers, camera_lag and patch, are planned elsewhere but nothing here consumes them. The new sets would therefore behave like plain noisy runs.

Both the flash and the patch need frames sent while nothing new lands, and anything those sends enter is a false entry. I'll write a small lambda, sendUnchanged. It records `known` before the send and calls sendState. It passes the growth to run.tally.addEntriesOnUnchangedFrames, guarding so the count never goes negative. It also writes a trace line. sendState wants a path string that I don't need here, so I give it a throwaway. The lambda also updates lastSent, because the quiver's lagging cameras need to show whatever they last saw.

For quiver I render kQuiverFrames + kSendsPerState moments. In each one the newest dart's direction comes from quiveredDirection. I render one frame per moment with a distinct seed, seed + 7919·m, so the noise differs between moments. The ground truth must describe the dart at rest, so I take the truth from the last moment only. After that each camera c is offset by camera_lag[c % 3]. For an index that is still negative, that camera shows `before`, the last frame sent in the previous state. This models a camera that hasn't caught up yet. It is why lastSent has to be tracked across states and also after the unchanged sends. It starts at the reference frames, so the first dart has a proper "before". Quiver applies only for state > 0, and the state-0 empty board goes through the normal path. The quiver sends skip lit. That seems acceptable, since lit serves light-change sets and this set has no light change. I should still check that lit does nothing for kQuiver.

For the light patch, once the first dart has been judged I send a fresh render with the spot applied. It uses its own derived seed (counter 70) so it can't collide with any state seed, and I send it through sendUnchanged. From state 2 on, every send carries the spot, so the patch stays. Applying it needs the truth's cameras, which is why the withSpot helper takes the GroundTruth. Since stateFrames fills truth before withSpot runs, the patch lands on the correct camera model.

For a flash after states 1 and 2, the first flash.frames frames of the state's sends are altered. Either the whole image is scaled by flicker through convertTo, or the soft spot is applied when flicker is exactly 1. The clean sends follow, so the board settles back. All of it goes through sendUnchanged, because the dart was already judged on the earlier sends. The flicker test compares a double to 1.0 exactly. That holds because the default is precisely 1.0 and planRounds only writes values well away from it. The trace label uses a fixed 96-byte snprintf buffer, which is plenty.

Tests should pin down a few behaviours. The flash and patch sets should report no entries on unchanged frames when the detector behaves. A quivering dart should enter once, with its resting field. The new engine test in the other file covers the glint and shadow case directly. The determinism tests should also still pass, since same seed should mean same lines.